The three script commands that set a thread's effect position, rotation and scale each carry their own copy of the same logic. Each checks that three arguments are present, then copies three floats into one of the running thread's effect vectors. Rotation also converts degrees to radians. The repetition makes the handlers harder to read and invites the three to drift apart when one is edited. I want the shared part written once, with every command behaving exactly as it does now: same return values, same vectors set, rotation still stored in radians.

Today EffectPosition, EffectRotation and EffectScale follow one shape. Each returns 0 if args.Need(3) fails. Otherwise it takes the running thread from engine.RunningThread() and loops over three axes, writing args.F32(axis) into effectPosition, effectRotation or effectScale, and returns 1. The only difference is that rotation multiplies each value by kPi / 180.0f. I'll pull the check-and-copy into a small helper in the anonymous namespace. It takes the args and a reference to a float[3] and returns whether it read anything. The reference-to-array parameter lets the compiler enforce the length. That assumes the three thread members really are float[3]. That is probably true given how they are indexed, but I need to confirm it in the ScriptThread definition.

Position and scale become one-line calls that map the bool to 1 or 0. For rotation I considered passing a per-value transform to the helper. That adds machinery for a single caller, so instead rotation reads raw degrees into effectRotation and then converts in place with a range loop. The final stored values are the same, since each element ends as F32(axis) * kPi / 180.0f.

One ordering detail changes. Rotation and the other two now call RunningThread() before the argument check rather than after. Dereferencing it before a failed check is only harmless if RunningThread() never returns null while a handler is running. That seems likely for a command dispatcher, but I should check. On failure the vectors stay untouched, because the helper returns before writing. Tests should show that each command with fewer than three arguments returns 0 and leaves its vector unchanged. With three arguments, position and scale should store the values verbatim and rotation should store radians, for example 180 becoming kPi.